The warning about choices shared across several groups lists every group by name. When a choice belongs to many groups, the message gets long enough to crowd the window on a small screen. The warning should stay short: name the first few groups and give a count for the rest, while still listing every group when there are only a handful.

Right now shared_choices_text builds its sentence by calling joined on the whole of entry.groups. The group part therefore grows without any limit. The choice names are joined the same way, but the groups are what I'm capping here. I'll add a small helper that names the first five groups (GROUPS_NAMED) and ends with a phrase like "N other groups", which then goes through joined like any other item. That keeps the separator and conjunction style the same as in the short case. I'm leaving the choice list unchanged.

The threshold is GROUPS_NAMED + 1, not GROUPS_NAMED, and the reason is the edge case: with exactly six groups, a cap would print five names and "1 other groups". That reads badly and saves nothing, so six or fewer are all listed. The "other groups" string has to stay alive until joined runs, because named holds string_views into it. Tests should cover five and six groups listed in full, and seven groups giving five names plus "2 other groups".